Only the numbered instruction boxes (pages 1–100) get drawn today. Setting InstructionPage to a lesson's tutorial page, a help page or a glossary page gives no page at all. There is no white sheet, no diagram or text, and no red "スペースバーを押して継続" line telling the user how to go on. Every page a user can reach should be drawn and should fit its screen. Outside the lessons, the screen-explanation page should leave the view it explains visible. Tactics pages should show the boats from the far camera.

Right now DrawInstructionPage only handles pages from 1 to 100 and hands them to DrawInstructionBox. Every other page number falls through and draws nothing. So the lesson topic pages, the help pages and the glossary are invisible even when the world says one is open. DrawContinueLine always draws with opaque text off. That suits the box, but on a full page it can leave the text mixed into whatever sits behind it.

My plan is to keep the instruction-box branch as it is and add a tutorial-page path. That path computes the page area, clips to it, sets the normal font and clears the area to white. Then it draws whatever the page is. A page with a data entry from FindTutorialPage goes to DrawTutorialPage. Anything from Page::kFirstGlossary up goes to DrawHelpOrGlossaryPage instead. I could have written one big switch over page numbers, but the table lookup keeps the dispatcher small. The help and glossary renderer can own its own layout.

The area rule gets its own PageArea helper. It normally covers the whole view. When the page is kScreenHelpPage and the activity is not a lesson with pages, it stops at ViewHeight/3 + 6, so the view being explained stays on screen. Pages above Page::kTacticsBase and up to Page::kLastTactics set CameraDistance to 4. The boat-size code shrinks boats at that distance in diagram mode.

The red continue line goes on every page, drawn opaque over white, with one exception. On help and glossary pages it is left out while LessonIntroPending is set. I give DrawContinueLine an opaque parameter that defaults to false, so the box caller keeps its old behaviour. Afterwards I restore opaque text and clear the clip so later drawing is not clipped.

Tests should walk every reachable page and check that it draws and shows the continue line. The reachable pages are 101–111 except 105, 201–205, 501–514, 601–609 and 901–913. The tests should also check page turning, the frame buttons, the shortened labels on a 640×480 screen, and that the advance button steps and wraps.